The report preview does not tell the user where they are or how large the page is shown. The only status text is the find and message line, so after zooming or paging there is no readout of the current page against the total or of the zoom percentage. There is no one-step return to the paper's true size, and Ctrl+F should put the cursor in the find box. Saving also proposes an empty file name, so users type one each time even though the report already has a title. The preview should show page position and zoom at all times, offer a true-size view by button and Ctrl+0, zoom with Ctrl plus the wheel, and propose the report's title as the file name, cleaned of characters that cannot appear in file names.

Today the preview dialog's bottom row holds only the status label, which carries find results and messages. The page spin box and page count label in the toolbar say which page is current, but only inside an editable control, and nothing states the zoom. The save question goes through chooseSaveFile, which calls QFileDialog::getSaveFileName with an empty QString() as the starting name. So every save begins blank, even though m_report has a title.

For the readouts, I turn the bottom row into a horizontal layout. The status label stretches. Next to it go a page position label ("Sayfa X / N") and a right-aligned zoom label ("NN %"). The zoom label gets a minimum width of "800 %" so the row does not jump as the digits change. The page label can be refreshed in updatePageControls, which already runs on currentPageChanged. The zoom label needs its own updateZoomReadout hooked to PageView::zoomChanged. Hooking it to the view's signal, rather than updating from each button handler, matters because the wheel and keyboard change the zoom inside the view and never pass through a button. The actualSize action sets the zoom to 1.0 and gets a "100 %" button beside the fit buttons, with the tooltip naming Ctrl+0. I still need to confirm that the view handles Ctrl+wheel, Ctrl+0 and Ctrl+F from the focused page view. Where it does not, I add that handling.

For the file name I keep the proposal in a member, m_proposedFileName, filled in the constructor from the title. It gets a getter and setter so a caller can override it. The default chooseSaveFile lambda captures this and reads the member at call time, so a later setProposedFileName takes effect. The cleaning trims the title and replaces each run of backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe or control characters with a single "-". That is the set one of the target systems refuses. Replacing runs rather than single characters keeps "a//b" from becoming "a--b". Ordinary spaces and letters like "Ö" are left alone, since they are legal and part of the user's title.

Some edge cases need care. Because runs collapse, the colon in ": Ocak" turns into a hyphen while the following space survives, giving "- Ocak". I accept that rather than also eating spaces. Leading and trailing blanks are trimmed before replacing, so the outer spaces of " Liste-1/GSS: Ocak " disappear instead of staying at the ends of the name. A title made only of unfit characters would turn into a single hyphen, which is still a usable name.

The tests should pin down exact behaviour. The page position label reads "Sayfa 1 / N" after the first-page button and "Sayfa 3 / N" after the spin box is set to 3. The zoom readout matches the fitted zoom on opening, which is not 1.0, and reads "100 %" after the actual-size button. From there, one Ctrl+wheel notch up gives 1.25 and "125 %", and two notches down give 0.8 and "80 %". I compare 0.8 with a tolerance because repeated division drifts. A plain wheel must scroll and leave the zoom alone. Ctrl+0 gives 1.0, and fit-page updates the readout again.

For Ctrl+F, focus moves from the page view to the find edit. Typing "Ad 90" and Return then lands on the page holding "Ortak Ad 90". For the file name, the default dialog proposes "Önizleme", and a report titled " Liste-1/GSS: Ocak " proposes "Liste-1-GSS- Ocak". The class comment listing object names also needs the new button and labels added.